Some bitmaps fail the strict sheet check, for example because their size is wrong, yet keep their colour table exactly where a standard sheet has it, at bytes 54–1077. The sheet code has no way to ask about that table placement alone, so the new rewrite and normalize paths cannot tell these files apart from bitmaps laid out differently.

Today the only header question the sheet code answers is all or nothing. `sheetProblem` describes why a file is not a 256 × 488 8-bit sheet, and `requireSheet` throws on that answer. I want a narrower yes/no check, declared next to them, that looks only at the fields that fix where the colour table sits: the "BM" signature, a pixel data offset equal to `kPixelDataOffset`, a `kInfoHeaderSize` info header, `kBitsPerPixel` bits per pixel, and `kNoCompression`. It deliberately ignores the dimensions. The header comment gives these as pixels at 1078 and a 40-byte info header. A file with a larger info header moves the table, so it must fail. Which callers use this is probably the foreign-sheet and normalize code, and that still needs a look.

The check needs `size >= kPixelDataOffset`, not just enough bytes for the header fields. That makes sure the whole table is really present, and it has to come first so a short buffer is never read. Tests should pin these cases down. A sheet-shaped header with wrong dimensions gives true. A file shorter than the pixel offset gives false. Each of these alone gives false: a wrong signature, a wrong offset, a wrong info header size, a wrong bit depth, or compression.